In velumin-export, Ctrl-C does not always stop the run promptly. If the program is stuck somewhere the event loop never reaches, pressing it again does nothing. An interrupt that arrives before the event loop starts is simply lost. The "velumin" log also never reaches standard error, even when a logging rule turns it on, so scripts cannot see why a run went wrong. A second interrupt should end the run at once. Reports should still never be left half written, and the log should reach stderr when it is asked for.

Right now onInterrupt sets Exporter::interruptRequested and writes a byte into the interrupt pipe, and the event loop is what acts on it. If the run is blocked, or the loop has not started yet, nothing acts on the flag. Calling Ctrl-C again only sets the same flag again. I want the second interrupt to skip the loop entirely. Because the flag is an atomic, I can use exchange(true) in the handler: if it was already set, the handler calls _exit(Exporter::Interrupted). _exit is async-signal-safe, and exit() would not be, so _exit is the right call here. Reports that have not been committed stay in their temporary files, so a hard exit still leaves no half-written report. The early case, where the interrupt arrives before the loop runs, gets handled in Exporter::start, which checks interruptRequested right after reading the display unit, before anything else. The comment on watchInterrupts should describe this behaviour now, instead of the old one.

The second problem is logging. onQtMessage drops everything below critical, and that includes lcVelumin output even when QT_LOGGING_RULES turns it on. I'll let a message through when its category equals lcVelumin's name, checked with qstrcmp on context.category. That means this file needs data/logging.h. To keep normal runs quiet, the category itself should default to QtWarningMsg. Then debug lines only show up when a rule asks for them. The cost is that velumin warnings will now reach stderr by default.

Tests should check three things. A second SIGINT during a stalled run must exit with Interrupted and leave none of the target files behind. A velumin debug line must appear only when a logging rule enables it. Qt's non-critical platform messages must stay out of stderr.